The QML tests of the web-view window only load one local page and record the links the window hands to the system. They cannot see what Qt logs while the window runs, including the scene graph's debug output, and they cannot check the file URLs the window builds against how Qt itself reads them. A page without a title is also not covered. I want the tests to be able to collect Qt's full log during a test, to compare the window's file URLs with Qt's own reading of them, and to load an untitled local page. That way regressions in these paths show up as test failures.

Today the setup gives QML the launcher as `Utils`, the recorder of opened links as `openedUrls`, and `appUrl` pointing at `page.html` in the test source directory. Nothing lets a test read Qt's log. Nothing reports how Qt turns a `file:` URL into a path or a file name. So a test about an untitled page, where the window probably falls back to something derived from the file, would have to hard-code its expectations. It would also miss encoding details such as spaces or non-ASCII characters in the name.

I'll add a small probe object, exposed as `probe`, next to the existing context properties. For the log I reuse `LogCapture`, which the tools tests also use. That file notes that the test runner installs its own message handler once the tests start, so the capture has to start from QML inside a test and not in `qmlEngineAvailable`. `startLog` creates the capture and turns on every debug category with the filter rule `*.debug=true`, because scene-graph messages are debug-level and off by default. `stopLog` clears the rules again, hands back the captured texts and drops the capture. If no capture is running it returns an empty list.

For URLs, `localFileOf` and `fileNameOf` call `QUrl::toLocalFile` and `fileName(QUrl::FullyDecoded)`. I want Qt's own decoding to be the reference, not string handling written again in JavaScript, which could disagree with Qt on percent-encoding. The new `untitledPage` context property points at `untitled.html` in the test source directory, which has to exist there as a page without a title. `appUrl` stays as it was.

For edge cases, a test that fails between start and stop would leave the capture running and all debug categories on. So `cleanupTestCase` calls `stopLog` first, before it unsets the URL handlers and tears down the launcher. Calling it twice is harmless. The probe is a plain member of the setup object, so it lives as long as the engine's context uses it. The tests should pin down three things. The window's title or label for the untitled page should match `fileNameOf(untitledPage)`. The paths it builds should match `localFileOf`. The collected log should be checked for the lines that must or must not appear while the web view loads.